The control store lives in the UI layer and builds itself from the UI's control table, so core and loop code that only needs to read and set control values still depends on the UI. The store should be part of the core and know nothing of the main window's table. Whoever creates a store hands it the table of controls and the list of polled controls. The main window's own store keeps behaving as it does now. Every test and benchmark that makes a store must still get one that matches the main window.

Today the resolution template tests, like many others, include the store header from the UI layer and default-construct it. That works only because the store reaches into the UI table by itself. I am moving the store into the core, where it can no longer see the UI table. So the rows and the polled list have to be passed in from outside. This file's tests then need two includes: the core store header, and the UI control table header for control_table() and polled_controls().

I could give the store a default constructor that quietly uses the main table, so callers would not change. But that keeps the core-to-UI dependency, which is the thing I am removing. I could also hand every caller a shared global store. That would let state leak between tests. Each test here builds a fresh store, sets text boxes, and reads back through check_for_resolution_file or the template writer. A shared store would carry values from one case into the next. So each construction site passes control_table() and polled_controls() itself. The program keeps one static store behind a main_controls() accessor next to the table.

The edge cases in this file rely on a fresh store having the table's start values. ReadingCases fills the boxes from a start row before each case. WhatIsNotATemplateIsNotRead sets only width_textbox and expects the file not to be read. StoreWritesFiveLinesAndReadsBack reads into a second store, "other", and expects the five values to come back, including the checkbox as true. If "other" were built from a different table or shared state, that comparison could pass or fail for the wrong reason, so it must be built exactly like the first store. The same edit applies wherever a store is made: the other test fixtures, the benchmarks, and the poll-list and control-table tests. Any production code that default-constructs a store probably needs to use the main accessor instead, and I still need to check that.

The tests keep their assertions. They should continue to pin down that reading a template fills all five boxes, that a folder or padded file is not taken for a template, and that the writer emits "1500\n820\n1600\n900\n1\n" and refuses a non-numeric box. The existing poll-list test, which checks that polled_count() equals polled_controls().size(), also confirms the passed-in list is really used.